The weapon rule tables in the weapons namespace still carry Qt window details. The improvised and unfamiliar weapon dialog structures hold form names, tab-order flags and the "Welche Waffe?" question next to the weapon tables. The choice windows and their executor also live in weapons, so rules and UI are tangled in one namespace. The weapons layer should describe only the lists, meaning their name and their entries. Window layout and the Qt classes that show these choices should belong to the UI side. That way the rules can be read and tested without any knowledge of the windows.

Right now the untrained-weapon window takes an UntrainedWeaponDialog from the weapons header. That struct bundles the window title, the table of entries, and two ChoiceWindowData records indexed by engine::indexOf(fighter). The window pulls the form data and title from it to build its ChoiceWindow. It fills the list from the table and stamps the title onto the chosen weapon in Button1Click. So a pure rule header knows form names like "Form20" and a tab-order convention. That is the coupling I want gone.

My plan is to cut the weapons struct down to a name and a table, UntrainedWeaponList. The window data and the question move to a UI-side structure that holds the per-fighter windows and points at the list. The window keeps a reference to the list and uses its name both as the window title and as the chosen weapon's window field. That keeps the title and the stamped name the same string, just as before. I could have kept one struct and simply moved it. But then weapons would still be tied to window layout, and keeping a pointer to the list leaves a single source for the table.

All three classes move to ui::choices: AttackModeChoiceWindow, ChoiceExecutor and UntrainedWeaponChoiceWindow. Weapon types, rule functions like confirmUntrainedWeapon and untrainedWeaponHint, and ChoiceOutcome variants then need the weapons:: prefix. WeaponTarget needs a forward declaration in its own namespace. The attack-mode data's windowTitle field becomes name as well. Callers that build these windows and any code naming the old dialog constants need a look. Tests should check that each fighter still gets the same form, list contents and tooltips. They should also check that a confirmed choice carries "Improvisierte Waffen" or "Unvertraute Waffen" as its window.